A ledger's monthly rows do not always agree with the monthly table that a dump writes. Payments are summed slot by slot for every month, but the dump's monthly table adds each report's per-code payment sums instead. Floating-point addition in a different order can leave the last bit different. Month rows should match the dump's monthly table exactly, and device totals should keep matching the text report's totals, so that ledger figures compare bit for bit with what a dump shows.

Today AddReport folds one report into the group, tax, department and payment arrays. For payments it walks report.slots and adds each counted slot's amount under its code. Both AddToTotals and AddToMonth use it. That is right for the totals, because the text report's totals add the slots one by one. The dump's monthly table instead adds report.payments, the report's own sums by code. Summing the slot amounts directly into a running month total is a different order of double additions, so a month row can differ from the table in the last bit.

I am adding a bySlot flag to AddReport rather than writing a second routine, so the group, tax and department loops stay shared. With the flag clear, it adds report.payments for every code up to kPaymentCodeCount and returns. AddToTotals passes true and AddToMonth passes false. The header comment describing these sums should be reworded too: it says the text report's order, and it should now say that totals follow the text report and months follow the monthly table. One edge to check is that report.payments probably only includes counted slots, since the month path no longer checks counted itself. A test should build a report with several slots under one code whose slot-by-slot total differs in the last bit from the per-code sum. It should then assert that the month row equals the monthly table exactly and that the totals equal the text report's exactly.